Deleting many characters from a text field or text view costs one edit per character. A held delete key, a select-all and delete, or the terminal's `clear` and `erase` commands each trigger a separate delegate question and a separate change notification for every code point. Each step also re-decodes the whole text, so clearing a long text is slow and noisy. What I want is for a multi-character delete to be a single edit. The delegate should be asked once with the whole UTF-16 range, a refusal should leave the text untouched, and editing-changed or did-change should fire once.

Right now `TextField::deleteBackward` and `TextView::deleteBackward` take no count and remove only the last code point. Each call decodes `text_` into a `std::u32string`, computes the UTF-16 range of that one code point, and asks the delegate. It then re-encodes the prefix. Anything that wants to delete N characters has to call it N times. That means N delegate calls, N editing-changed or did-change notifications, and N full decodes. The cost is quadratic in text length, and a delegate watching ranges sees a stream of one-character edits instead of the one range the user actually removed.

I'll give both methods a `size_t characters` parameter, defaulting to 1 so existing callers keep working. Both views then share a small helper in the anonymous namespace. It decodes once, clamps the count to the code point total, computes the UTF-16 start and the UTF-16 length to the end, and returns the range together with the remaining UTF-8 text. One pass serves any count. The alternative the code points toward, looping the existing one-character delete, is exactly the problem I'm fixing, so that's out. The helper returns the leftover text already encoded, so `TextField::replace` should take a `std::string` by value and move it into `text_` rather than re-encoding a `u32string`. `insertText` then encodes its concatenation before handing it over.

Edge cases I need to handle:
- A count of zero should return false, with no delegate call and no notification, just like an empty text.
- A count larger than the text should delete everything, with the range starting at 0.
- Surrogate pairs need care: deleting "😀b" from "a😀b" is range {1, 3}.
- A refusal must leave `text_` untouched. It does, because the delegate is asked before the assignment in both views.
- `keep = shared_from_this()` stays, so a delegate that drops the view mid-edit doesn't pull it out from under us.

While I'm here, `selectedRange` and `scrollRangeToVisible` also decode the whole text just to count UTF-16 units or take a prefix. I'll use `utf16Length` and `utf16Substring` from TextMetrics, which means including its header. I'm assuming they behave as their names say, and I should check their handling of an out-of-range end. In `scrollRangeToVisible` the common case is a range ending at or past the end of the text, which is the caret while typing. There I can reuse the whole-text measurement instead of measuring the same string twice.

The driver's `deleteBackward` must forward the count. The header comments should say a multi-character delete is one edit. The terminal's `clear`/`erase` probably need to call the counted form once instead of looping, and that needs a look.

Tests should pin down the following, for both a TextView and a TextField:
- The delegate is asked exactly once with the exact UTF-16 range, covering CJK, astral code points, and an over-long count.
- A text of ten thousand code points mixing BMP and astral characters, deleted whole or by three, produces one ask with the right range.
- A refusal keeps the text and returns false.
- Did-change and editing-changed fire once on success and never on refusal.

A terminal test should check that `clear` and `erase N` on a long text produce a single edit and report a refusal.